The program can only put its windows on an X11 display, or run headless. On a Wayland session it has to go through XWayland, or it does not work at all. It should be able to drive a Wayland compositor directly. It should also be able to tell when that compositor goes away mid-run, so it can exit cleanly.

Right now selectWindowBackend picks between two factories. It calls makeX11Backend(error) when the kind is X11, and otherwise makeHeadlessBackend(headless). If the factory returns null it gives up with the reason in `error`. To add Wayland, I extend WindowBackendKind and check for Wayland first in the same chain, with makeWaylandBackend also reporting failure through `error`. A switch would do the same job, but the chained conditional keeps the single initialisation of `next`, and everything after the null check stays untouched. The declaration comment also has to say that a Wayland failure means no compositor could be reached.

A compositor can vanish mid-run, which a headless backend never has to deal with. So WindowBackend gets a virtual connectionLost() that defaults to false, and windowSystemLost() asks the current backend. That lets callers tell a lost server apart from an ordinary quit, probably to set the exit status. The EGL config code separately needs to stop asking for pbuffer configs on Wayland. A test should check that selecting Wayland with no compositor returns false with a reason, and that windowSystemLost stays false for headless.